The sky view for a date reports each body's size, mosaic and capture limits, but it knows nothing about where the observer stands. Users planning a session want to give an optional observing site, with its atmosphere and mount, and see for each body its altitude, rise, transit and set, imaging window, dispersion and field rotation, plus how high the Sun is. With no site given, output should stay as it is.

Right now viewSky computes the Julian Ephemeris Day for the moment. For every body whose series covers the year, it builds a BodyView from the train and the body's position, and that is the whole result. The new site machinery needs three things: a BodyTrack per body keyed on Julian Day (not JDE), a Night built once from the Sun's track, and the sensor's half-diagonal in pixels. viewSky is where these come together, so I add an optional Observation parameter and default it in the header to keep existing callers unchanged.

When an observation is present I build the Sun's track and the Night once and record the Sun's altitude at jd on the SkyView. The Night holds references to the Sun track and the Observation, so both must outlive it. That is why the sun track sits in a local optional and I pass sky.observation, not a temporary. For the Sun itself I reuse that track and do not build a second one. Other bodies get their own track. The radius is the hypotenuse of effectiveWidth and effectiveHeight, halved. Tests should check that fromSite and sunAltitude stay empty without a site. They should also check that with a site every covered body gets a fromSite and the Sun's matches the reported sunAltitude.